Each command-line tool (fenk-make, fenk-info, fenk-render) repeats the same opening steps: report a parse error with a "try --help" hint, print help, print the version, and check the positional count. All three copies are written by hand, so their wording and exit codes can drift apart. Every tool should handle these shared cases the same way, with the same messages on the same streams and the same exit statuses. That way a fix or change made once reaches all of them, and users see consistent behaviour.

Right now fenk-make's main checks four things in order. First, a parse failure prints the error with " (try 'fenk-make --help')" and returns 1. Next, --help calls PrintHelp, which printf's a literal, and returns 0. Then --version writes VersionLine(kProgram) and returns 0. Last, any positional count other than 2 prints "expected SOURCE and OUT.8xp" with the same hint and returns 1. fenk-info repeats this with a count of exactly 1. fenk-render differs: it goes through its own Fail helper and accepts two or more positionals. The hint string is typed out per program, which is where drift starts.

I'll move this sequence into the shared tools code as a single function. It takes the program name, the parsed arguments, the help text, a minimum and a maximum positional count, and the bare usage message, and it builds the try-help suffix from the program name. It returns a small outcome: either proceed, or stop with an exit status. I'm choosing min/max over an exact count because fenk-render needs an open upper bound, which it gets by passing SIZE_MAX. The alternative was a helper that exits the process itself. I'm not doing that, because main should keep control of its return value, and it would make the helper awkward to test. The help text becomes a constexpr string that is written with fputs. printf would read any '%' in the text as a format directive, so the literal has to go out exactly as written. Here that means fenk-make's PrintHelp becomes kHelp.

The order of checks has to stay as it is. A parse error wins over --help, and --help wins over --version. A bad positional count is only reported when neither flag is given. Help and version return 0, and errors return 1. Tests should pin down the exact stderr text for a parse error and for a wrong count, including the "(try 'fenk-make --help')" suffix. They should also cover --help output matching the literal byte for byte, and both the lower and upper bounds on the count.